When the folder dialog opens with a folder preselected, the selection can end up off-screen. Folder listings arrive, and are sorted, after the dialog is shown, which moves rows around. The dialog should keep the preselected folder visible until the user starts interacting with it.

Today, selectFolder records the paths of every ancestor of the preselected index in m_loadingParents. onDirectoryLoaded scrolls to the selection each time one of those paths reports directoryLoaded. That covers only the arrival of a listing. The sort that follows, and rows inserted later, can still push the selection out of view. The test shows this: in a folder with 81 entries, "zz" should end up at row 80. Tracking which parents are pending cannot see a re-sort at all. It also stops reacting once the set is empty, even if the layout keeps changing.

So I will drop the set and use one flag, m_keepInView. selectFolder sets it. Any of directoryLoaded, rowsInserted or layoutChanged re-scrolls while the flag is set. The scroll is queued so it runs after the view has laid out the change, not before. The flag must clear once the user acts, or we would fight their scrolling. An event filter on the view, its viewport and the vertical scroll bar clears it on a mouse press, key press or wheel event. The filter passes every event on, so nothing is swallowed.

The test should require both that the selection is the last of the 81 rows and that its rect lies inside the viewport.